The code that writes a file beside the one it replaces builds the temporary name in two places, once for Windows and once for POSIX, and the two disagree. Their random suffixes use different alphabets, and each cuts the name to fit in its own way. I want one shared rule for these names. It should stay within the limit on a single name, never repeat within a run, and be unlikely to collide with anyone else's file.

Today each platform has its own static `random_suffix`, a seeded `mt19937_64` that picks six characters. On Windows the alphabet is lowercase letters and digits. On POSIX it also includes uppercase. Each `WrittenFile::create` then forms "." + base + "." + suffix, where base is the leaf cut to 200 characters: `substr(cut, 200)` on Windows and `leaf.substr(0, 200)` on POSIX. Nothing prevents one run from drawing the same suffix twice. The retry loops, up to 100 attempts with CREATE_NEW or O_EXCL, only catch a collision after it happens. The duplicated generator and length rule can also drift apart, and they already have.

I'll declare a single `new_file_leaf(leaf)` in the shared header and have both `create` paths call it with the full leaf. The cut then lives in one place, and `<random>` and both `random_suffix` copies can go. The shared alphabet should probably be lowercase letters and digits, so that names are also distinct on case-insensitive Windows volumes. To avoid repeats within a run, the function can remember or sequence what it has issued, which needs care if threads call it together. The existing retry loops stay as a guard against other processes. The length cut should probably not split a multibyte character, which still needs a look. A test should check the leading dot, the kept leaf, the six-character suffix, the length bound for very long leaves, and that many calls are all distinct.